Temporary files written beside an output get a random six-character suffix, so every run leaves differently named files and nothing about their names can be predicted. A killed run can leave them behind, and the cleanup on the next run reads every entry in the output folder just to find them. I want temporaries to take a small set of fixed, predictable names, while several writers of one file at once still each get a file of their own. Cleanup should still remove only unlocked leftovers of the same sheet, including their own temporaries, and nothing else.

Today a temporary beside a target is named ".<name>.<tag>-XXXXXX", with the name whole or cut short by temporaryPrefix and a random alphanumeric tail. `folderNames` reads the whole folder into a vector, and the caller then filters it through `isTemporaryName`. That function takes a `tag` argument and, when the tag is empty, accepts any run of lower-case letters. Because the tail is random, a leftover's name tells a later run nothing in advance, and a folder with many unrelated files is copied whole into memory on every check.

My plan is to give the tail a fixed set of names: "000000" up to "000007", eight slots formatted with `%06d`. A writer takes the first free one. These still fit the existing pattern, since six alphanumeric characters after the dash match what `isTemporaryName` already accepts, so the matcher needs no change to its shape. Keeping the random form everywhere would be simpler, but then a later run could never know where to look. A larger fixed range would only make a busy folder harder to read. Eight slots covers ordinary use, and a writer that finds all eight taken still has to get a file. The new test writes ten writers of one file at once, so the path past the slots matters. It probably falls back to the old random tail, and each of those files must still be locked so cleanup leaves it alone.

The folder scan should filter as it reads. I plan to replace `folderNames` with `temporaryNamesOf`, which skips any entry that does not start with '.' followed by the name's first character, and keeps only entries `isTemporaryName` accepts. I also want to drop the tag argument from `isTemporaryName`, so the suffix check is always the lower-case tag walk. The walk stops at `dot > 1`, then requires `dot != dash`, `dot >= 2` and a '.' just before the tag. That catches the band temporary of a part file, whose whole name ".<part-name>" sits in the name position. Whether a "tmp" leftover of the same name should be kept has to be decided where the tag is checked now. The test still expects it kept, so I need to look at `removeLeftoverTemporaries` and make sure it filters by tag.

There are some edge cases. A name cut by temporaryPrefix for a 254-byte target must still be recognised. A name with no leading dot, a bare ".a.jpg.part" with no tail, a neighbour ".xa.jpg.part-000000" and another sheet's ".b.jpg.part-000000" must all stay. An empty target name must not index `name[0]`, and the guard checks `name.empty()` first.

The leftovers test changes from hand-written random tails to temporaryPrefix plus slot names. It covers slot "000000" alone, a mix with a band child and slot "000007", and slot "000002" for the long name. The kept list gets the same treatment. The RowSheet test cases move to slot names the same way, including ".clip.jpg.part-000000" being held by a live run. The names vector in the folder test is only reformatted. Some unrelated formatting in the report tests, RowSheet's note and include order comes along with it.

The new test should pin down several things. Ten simultaneous writers each open successfully and make ten distinct folder entries. Cleanup removes nothing while all ten are locked. After each writes its index and commits in order, the target holds "9" and is the only entry left. That shows every file, slot or overflow, was a real, separate, committed file with nothing left over.